The unit tests for the built-in demo project restate almost the whole demo: every cue number, list sizes, which cues carry name markup, one cue's trigger text, and the default fields of all nineteen cues. Any wording or ordering tweak to the demo breaks them, even when nothing a user relies on has changed. I want the demo tests cut down to the properties that actually matter: each call yields fresh dates and ids with identical content, and the storm group's action text keeps the layout the import produces. The suite should shrink without losing any of those guarantees.

Right now the demo tests have three parts. everyCallIsANewProject builds two projects, checks that their content and name match, and collects ids, expecting 2 * (1 + 2 + 19) distinct values. shape re-lists the demo literally: 19 cues in total, 13 and 4 per list, the full sequence of cue numbers, the cues whose notes begin with "/name_", the storm group's name and its two children, the action headers, and the exact trigger string of the last cue in the second list. cueDefaults brackets one call with timestamps, checks exportDate and lastModified against them, then walks all 19 cues and asserts that notesEdited is false, the optional QLab fields are empty, the waits are zero, and the description source is none.

Most of that is a copy of the demo data, not a property of it. The only things shape checks that come from a contract are the storm group's type and its four non-parameter lines as ActionTextLayout::splitLines and isParameterLine read them: "Audio \"rain_loop.wav\"", "Fade → music", "Wait: 5s", "MIDI". That is the shape the import writes, and the description code relies on it, so it stays. I keep that check as its own slot named for what it protects, groupActionFollowsTheLayout, with a short comment explaining the expected shape. The cue numbers, name markup, trigger text and per-cue default checks go. The id count in everyCallIsANewProject already pins the size of the project only in total, because it reaches its value with any mix of lists and cues that adds up to twenty-two ids per call, such as one project, two lists and nineteen cues.

The date check is worth keeping, and it fits best in the test that already calls demo() twice. I take the "before" stamp ahead of the first call and the "after" stamp behind the second, with the same one-millisecond margin on each side that cueDefaults used, and check both dates of the first project against them. Content equality already ties the second project to the first, so that settles what matters: the dates are taken at call time, not fixed at build time. The cueDefaults slot then has nothing left to do and goes.

One detail in the kept group test: it now takes the storm cue straight from QLabProject::demo() without a named project. A const reference into that temporary would dangle, so I copy the cue by value. The cue is small, and the copy is harmless in a test. The index [0].cues[12] stays as it was; if the demo is reordered, the type check on CueType::group fails first and says why.

Other suites get the same trimming. The project-file tests drop number-format rows and per-field asserts that the golden file already covers, and the golden comparison becomes a single QCOMPARE over split lines so a mismatch still points at the line. The generator and group-summary tests lose duplicate rows and their own settings directories in favour of a shared temporary-settings helper. Nothing in this file depends on those, but I should check that the removed includes and helpers are not needed anywhere else.

After the change this file should still pin down: two calls give equal content and names; every id across both projects is distinct, with the expected total; both dates of a fresh project fall inside the window around the calls; and the storm group is a group whose action splits into exactly those four header lines in that order. Anything else about the demo's wording can change freely.